Reading archive lines can stall forever. When a file never ends, or holds one enormous line, or the player has already left, archive_read_line keeps pulling bytes with no limit. Reading should give up once a file has run too long, once a single line runs on too far, or once the caller asks it to stop. Later reads should then end at once, the same way an empty line already ends them.

Today archive_read_line reads with getc_unlocked until a newline, EOF or CTRL_Z. After a newline it also skips any reader-space bytes that follow. Only after all that does it clip the line to ARCHIVE_MAX_LINE. An endless or runaway stream keeps the loop spinning, and the line string can grow huge before the clip applies. Nothing lets a caller stop a long read, for instance when the session is gone. The empty-line case already ends reading for good by seeking to the end. I will make that the one exit, end_for_good, so that every later call also sees EOF. I will use it for three new cases: the caller's stop hook fires, ftello reaches ARCHIVE_MAX_BYTES before a line starts, or a per-line byte budget of ARCHIVE_LINE_BUDGET runs out. The budget covers the bytes of the line and the skipped space after it. I set the hook through archive_set_stop. A nullptr hook means no check.

ReadTextLine elsewhere gets the same budget, and GetData stops skipping once it fails. Tests should pin down four things. A line that hits the budget returns false, and the next read does too. A file already past ARCHIVE_MAX_BYTES reads as ended. The stop hook ends reading. A long line that stays inside the budget still comes back clipped to ARCHIVE_MAX_LINE.